The demo catalogue test is stricter than it should be about MJPEG cameras. It requires at least two frames whose bytes differ, so it fails whenever two frames of a live picture happen to match, which is a property of the picture, not of the stream handling. The test should only confirm a well-formed multipart stream whose first frame is a whole, decodable JPEG.

Right now `demoCatalogue` handles `.mjpg` cameras by reading the boundary out of the content-type header and building the "--" delimiter. It then walks the body, cutting a frame after each part head up to the next delimiter, minus the two bytes before it. It insists on `frames.size() >= 2` and on the first two frames being different, then decodes frame zero. The "frames differ" check ties the test to the demo feed actually changing between frames. Nothing about the stream handling guarantees that, so it is the wrong thing to assert. The other tests are dropping `Gradient` and using plain `MakePicture` frames, which probably means distinct frame content should not be relied on anywhere.

I'll keep the check that the content type starts with "multipart/x-mixed-replace; boundary=". I'll take the first frame as starting right after the first "\r\n\r\n" and ending at the next "\r\n--", and decode that. To still show the body carries more than one picture, I'll require another JPEG start marker ("\xff\xd8") after the first frame's own. I search from `first + 2` so the frame's opening marker is not counted. This drops the boundary parsing and the frame list. A malformed body, with no head end or no following delimiter, should still fail, either at that marker check or when `DecodeJpeg` is given the wrong bytes.